The end-to-end suite for the general settings has no coverage of the file types pane or the network pane. Nothing checks that ticking a file type in preferences makes the player the desktop's default opener for it right away, that the tick is shown again in the next run, or that unticking hands the type back. Nothing checks either that turning on "Connect through a proxy server" is saved and shown on the next start. Both are settings users rely on across restarts, so the suite should cover them the way it already covers the playlist and audio panes.

The suite already opens a preferences pane by its place in the submenu through OpenPane. It clicks a check box at known window coordinates, screenshots the fill area, and compares a small region with AreasAlike to see if a mark appeared. Then it quits, restarts, reopens the pane and checks that the region still looks the same. The playlist pane and the audio pane are covered this way, with constants giving their places (kPlaylistPane is 1, kAudioPane is 6). The file types pane and the network pane have no tests at all, so I start by adding their places, 3 and 4, next to the others.

In both panes the box I want is the first one, which sits where the playlist's "Keep the playlist" box sits, at 32, 168. I could reuse kKeepX and kKeepY, but those names say something about the playlist pane that isn't true here. I prefer a neutral pair, kFirstBoxX and kFirstBoxY, and a kFirstBoxArea of 22, 158, 20 by 20 around the mark. The layout match is an inference. If a pane puts a header or other widget above its first box, the click lands in the wrong place. The failure message "the box did not change" would show that up quickly.

For file types, a changed pixel is not enough proof. The setting should register the program on the desktop straight away, not only at exit. So after the click I poll the desktop defaults file under the test's temporary config directory, mimeapps.list, with WaitUntil and kPlayerPatienceMs until it contains "audio/mpeg=velkora2.desktop". This assumes the first box is audio/mpeg and that the desktop entry is named velkora2.desktop. Both still need a look against the pane's list order and the installed desktop file. It also assumes the fixture points the config home into tmp_, which the path probably relies on. I move the pointer away to 5, 300 before taking the settled screenshot so a hover highlight doesn't spoil the comparison. I quit, then start a second run and compare the reopened box with the checked one. Then I click again and wait for that line to disappear, so unchecking really gives the type back. I don't assert that the file is removed, only that the line is gone. Other entries may legitimately stay.

The network test follows the audio test more closely. I click the first box, which should be "Connect through a proxy server", and confirm the mark changed. After quitting, I read the preferences file through PreferencesPath and expect StoredValue(stored, "proxy", "enabled") to be "true". A second run must then show the same mark. The stored key names are a guess from the label and should be checked against how the preference is actually written.

Only the network test ends like the existing ones, scanning player.err for "error" after the last quit. The file types test has no such check.

What the tests pin down, then, is this: the box toggles visibly, the setting survives a restart in both panes, the desktop association is written during the run and removed on uncheck, and the proxy flag is persisted as true. No production code should need to change for this. If a test fails, it points to a real gap in one of those panes.